When a station loses the answer to a confirmation or a reversal and sends it again, the host answers the repeat with an ordinary success. The station then cannot tell a fresh result from a duplicate. A confirmation and a reversal of the same transaction may also both appear to succeed. The host should answer a repeat as already done with code 94. The message should say the transaction was already confirmed or already undone, and the answer should echo the NSU. Stored state must not change, and a cancellation's reversal must return its units only once.

The current test confirms a sale and then sends the same 0202 again, expecting "00" with the comment "again: no change". So the host treats a repeated confirmation as a fresh success. The same is probably true of a repeated 0420 reversal. A station retrying after a lost answer gets "00" both times, and nothing tells it the second message was a duplicate. I also need to check what happens when a 0420 follows a confirmation, or a 0202 follows a reversal. The protocol needs those rejected, so that one transaction never ends both confirmed and reversed.

The behaviour I want is to look at the stored state of the transaction the NSU points to before acting. If it is already in the state the request asks for, the host answers "94" with a 030-000 text: "Transacao ja confirmada" for a confirmation, "Transacao ja desfeita" for a reversal. The answer echoes the NSU so the station can match it. If it is in the opposite final state, the host answers "59" and also echoes the NSU. In neither case does anything get written, and the history line count from stateHistory must stay the same. Rejecting silently or re-answering "00" would both leave the station guessing.

The cancellation path is the subtle edge. A cancellation has its own NSU, and reversing it (0420 with 800400) gives units back to the parent sale. A repeated reversal must answer "94" and must not give the units back twice. So the duplicate check has to cover the cancellation record and not only sales. The parent sale's history should grow by exactly one line across the two reversals, and its items should still read productCode(3)/1/2/0/00. An unknown NSU still answers "58", and I keep that assertion in the existing test.

Besides the host logic, I have to remove the old "again: no change" expectation, since it now contradicts the new rule. I also need to check that the answer builder can put an NSU and a 030-000 message on a non-"00" answer. It may only have done that for success answers, so it is worth a look.

The new test should pin down several things. For a confirmed sale: a repeated 0202 gives 94 with the confirmed text and the NSU, a late 0420 gives 59 with the NSU, the history does not grow, and the state stays confirmed. For a reversed sale, the mirror of that. Then the cancellation-reversal case, where units come back only once. It should use fresh card numbers and products so the cases do not interfere with each other.